Several benchmark programs each define their own identical QuietSink, a ReportSink that throws away log lines and status messages. These copies are duplicated boilerplate that must be kept in step with ReportSink by hand. The benchmarks should instead use one shared do-nothing sink, named SilentSink, so a change to the ReportSink interface touches one place and not every benchmark.

Right now this benchmark file declares a local QuietSink that overrides appendLogLine, showStatus and showErrorStatus with empty bodies. It then builds Reporter objects around it in three places: in loadedMenu, when saving the large menu in loadLargeMenu, and inside the load lambda that loadLargeMenu returns. The render, disc-folder and demux benchmarks each hold the same class word for word. If ReportSink gains a pure virtual method, every copy breaks and has to be fixed by hand.

I'll delete the local class and use a shared SilentSink at each spot where QuietSink is constructed. The variable names stay as they are, including `quiet` in the lambda. I'm not writing a common bench-only header. A silent sink is useful outside benchmarks too, so it probably belongs next to ReportSink. I still need to check that SilentSink is declared in a header this file already includes, and to add the include if not. Behaviour should stay the same: nothing printed and no extra work done inside the timed lambdas. That is all the benchmarks need. A test only has to confirm that SilentSink drops every call and that the benchmarks still build.